Grouped SELECT results are wrong in several ways. When a select item is an aggregate function standing alone, it can lose its aggregate meaning. Each group's output row is written while the row set already stands on the first row of the next group, so any value read from the current row, or computed from the group's aggregates, can come from the wrong group. An aggregate query over no rows returns null for COUNT where SQL requires 0. Each group's row should reflect only that group, a lone aggregate item should stay an aggregate, and COUNT over an empty set should be 0.

In RunSelect each translated item is wrapped in parentheses unless it is a lone column. A lone function call such as COUNT(x) or SUM(x) therefore reaches the cursor as "(COUNT(x))". From the symptom I infer that the cursor treats an aggregate as one only when it arrives bare, so the wrapping has to go. I'll widen the test from LoneColumn() to "exactly one term with exactly one factor". That keeps both a lone column and a lone function bare and still parenthesises anything compound. That shape test is cheaper and broader than adding a separate lone-function check.

The larger problem is in RunGrouped. The loop walks the rows and compares each row's order columns with OldRecord. When they differ it calls emit() before accumulating the new row. The aggregate totals are right at that moment. But the row set already stands on the first row of the next group. blocks still hold the previous row's values, since they are refreshed after every row. Anything that emit() evaluates against the current record therefore sees the new group. The final group is written after the loop, where the set stands on the true last row, so the last group comes out right and the others probably do not. Patching emit() to read from OldRecord looks tempting, but the solver and the cursor columns read the live record. The reliable fix is to be positioned on the group's last row whenever a group is written.

So I'll restructure the loop to look ahead. It accumulates the row, remembers its Record in a local buffer, and calls Skip(1). If there is a next row in the same group, it continues. Otherwise it steps back with Skip(-1), or with Skip(0) at the end so the set stays on the last row. Then it sets OldRecord, reads blocks, emits, resets the aggregates, and skips forward again if more rows remain. Reading the blocks moves into a small lambda so it runs only at emit time. If repositioning fails it is an engine failure and the loop stops. One cost is that each group boundary takes two extra moves, which I accept. The last group is then written inside the loop, so the trailing emit after the loop is only for the empty case.

The empty case keeps its old shape. With no rows at all, no GROUP BY, and grouping not "*", one row is still written from a zeroed OldRecord. Before that I clear blocks so no stale data leaks into the row. COUNT over nothing should be 0, not null. I'll walk services.Variables(), take each TVdbDefVariable whose name's first byte is kCCount or kCZCount, and set has_value, so the zero value is reported instead of null. That first-byte encoding of the aggregate kind is my reading of how the solver names those variables, and I still need to confirm it. The constants need engine/expr/code.h. SUM, MIN and MAX over nothing correctly stay null.

Edge cases to keep straight: a single row, where Skip(1) fails and Skip(0) must still succeed on that row. Groups of one row each. An empty GROUP BY result, which must produce no rows because group_by is not empty. Failure from emit(), which must stop the loop without skipping again.

Tests should cover a GROUP BY whose select list mixes a grouping column with an expression over an aggregate, such as SUM(x)+1 or x || COUNT(*), across several groups. Each row must match its own group, not the next one. They should also check that a bare COUNT(x) works as an aggregate item. SELECT COUNT(*) over an empty table should return one row with 0, and a grouped query over an empty table should return no rows.